When a session talks to a shared port, an answer takes two thread hops before it reaches the request waiting for it. The port's reader thread queues the bytes for the session's view, and only then does the dispatcher's own reader thread pick them up, decode them and wake the request. The extra hop adds latency to every request and one thread per session. The dispatcher should take its bytes straight from the port's reader when the stream can hand them over. Its request, event and stopping behaviour must stay as it is, and plain streams must keep working as before.

Today the Dispatcher constructor always starts `reader_`, and `ReadLoop` pulls up to 1024 bytes at a time with `rw_->Read` and passes each byte to `Feed`. When a read fails it sets `reading_` to false, logs the unfinished parser bytes and the error, sends the error on `err_`, and closes `c_`. On a shared port the stream is a vport. The port's reader offers each buffer into the vport's channel of capacity 1, and the dispatcher thread reads it back out. So a reply crosses from the port thread to the dispatcher thread, and only then to the requester.

The vport is gaining the ability to call a receiver directly with each buffer, under its own delivery lock, in the order it would have queued them. I want the Dispatcher to be that receiver. It privately implements `Received` and `Ended`. In the constructor body, once every member exists, it calls `rw_->Deliver(*this)`, and it starts `reader_` only when the stream refuses. The constructor has to change this way because `Deliver` may call back at once: it flushes queued buffers, and on an already closed view it calls `Ended` too. Starting the thread from the initializer list, as now, would not work for that. I could have kept the thread and only shortened the queue, but that keeps the hop.

To avoid two code paths, `ReadLoop` becomes a thin driver. It hands each read chunk to `Received` and finishes with `Ended`, and it loops only while `reading_` holds. All of the end handling moves into `Ended`. That gives one rule for both sources: `reading_.exchange(false)` makes sure the logging, the `err_` send and the `c_` close happen exactly once. This matters because a delivered stream can end two ways. Feed can throw on the port's thread, and I must not let that escape into the port's reader, so `Received` catches it and calls `Ended` itself. Later the vport's `Close` calls `Ended` again with EOF. For the same reason, `Received` returns early once `reading_` is false, since the stream may keep delivering after we gave up. `parser_` stays single-threaded because the vport runs only one delivery at a time, and the threaded path calls it from one thread.

Stopping changes meaning. Stop closes the stream, and on a vport `Close` takes the delivery lock, so it waits for a delivery in progress and guarantees that no callback comes afterwards. That is why Stop must not be called from the thread that delivers: calling it from inside a callback would probably deadlock on that lock. Stop probably has to join `reader_` only when it is joinable, now that it may never start. I still need to check that, along with the destructor path. I also have to update the comments on `Reading`, `Error` and `Stop`, and on the header, to speak of reading and delivery rather than a reader thread.

Elsewhere, the io layer needs the receiver interface and a `Deliver` on Stream that returns false by default, so that plain streams keep their thread. That still needs a look. The vport needs `offer`, `Deliver` and `Close` to honour the receiver, and `aport::readLoop` should stop treating `offer` as able to fail.

Tests should pin down several things for the vport. A receiver should get what was queued first, then every byte in order, then exactly one end. Another session must still read its own view. A view closed before delivering should hand over its queue and the end at once. For the dispatcher, an answer should complete a request on a delivering stream. A Feed failure should end it with one error and a closed event queue even when the stream later ends. Stop should return only after deliveries have ceased.